When a windowed subset is fetched, the snapshot details step ignores --starting-snapshot and pulls every snapshot's details. This applies to both CRAN and Bioconductor. The starting snapshot should bound the details fetched whether or not a window is set, so users get what they asked for without extra downloads.

Right now fetchSnapshotDetails in GetCRAN builds a local `starting` that becomes std::nullopt whenever `window_` is set, and passes that to snapshotDetailsArtifacts instead of `starting_`. The comment gives the reason: every source a windowed subset lists should be present whatever --starting-snapshot says. In practice this means a windowed run silently drops the user's lower bound. GetBioconductor has the same override. I'll remove the override in both places and pass `starting_` straight through. `ending_` stays as it is for CRAN, and std::nullopt stays as the upper bound for Bioconductor.

The window still shapes the sources. The selection key from snapshotJSONSelectionKey(window_) and the retained-version filtering come later, so those are probably unaffected. What I need to check is whether a windowed subset can now list sources whose details were never fetched. Collection code should tolerate details missing below the starting snapshot, and I should look at that. The collect test helper now takes a designated-initializer struct with ArchivedVersions, so its call sites need updating. A test should pin down that with both a window and a starting snapshot, no details older than the start are requested.